The index-loading tests reach straight into `LoadedIndex`'s public members: the file list, the per-file safe flags, the lexicon vector, title, row width, word count and text length. They also build their "before" index by assigning those fields. That ties the tests to one storage layout, and the index is about to be held differently, read from a mapped companion rather than copied into vectors. The tests should state the same facts through the index's reading interface, so they keep guarding loading behaviour whatever the storage looks like.

Today the loading tests compare `index.files` and `index.safe` against literal vectors. They walk `index.lexicon[i].word` and `.id` entry by entry and read `title`, `rowWidth`, `numWords` and `textLength` as plain fields. `FailuresShowTheirMessages` goes the other way. It default-constructs a `LoadedIndex`, writes "before" into its title, runs a failing load, and checks that the title is still "before". All of this assumes the index is a bag of vectors and strings that anyone may read or write.

The index is moving to a representation where loading can come from a companion file mapped in place. Once that happens, the fields are no longer the truth, and writing into them from outside stops making sense. The reading side is what callers, and so the tests, should depend on: `Files()`, `MayOpen(i)`, `Title()`, `RowWidth()`, `NumWords()` and `TextLength()`. I keep `dataFile` as a direct member because the other tests still assign and read it that way. The lexicon check becomes one comparison of a word/id pair list from a shared test helper, rather than three hand-written index pokes. It reads better and fails with the whole list in view. The pairs stay {"alpha", 2}, {"beta", 1}, {"gamma", 3}. The comment about byte order of words against first-met ids still holds, because that ordering is what the helper should expose.

I could instead add setters so the failure test can keep planting a title. That would reopen the layout the change is closing off. Instead, the "before" index comes from the same shared builder the search and listing tests use, made from a file list. The test then checks that `Files()` still reads {"before.txt"} after the failed load. It is the same property, that a failed load leaves the caller's index alone, observed through a part the builder can set.

The safe flags turn into per-index `MayOpen` checks. For the three-file load I loop and expect true each time. For `UnsafePathsKeptButMarked` I keep the expected pattern true, false, false, false, false, true in a small array and stream the index into each failure message so a mismatch says which entry broke. The existing `MayOpen(6)` check on one past the end stays false. That out-of-range case matters, because a vector comparison used to cover length implicitly, and now only the `Files()` comparison and that check do. I drop the explicit `ASSERT_EQ` on lexicon size, since the pair-list equality covers it.

Other tests need the same treatment. `ExpectSameIndex` in the prefix tests, the hand-built `HandIndex` in the word-search tests, the listing tests' `IndexOf`, and the benchmark's `numWords` reads all touch the old fields. The prefix tests probably also need to remove the companion left by the first load, so the second load really reads the index file again. Both the `IndexOfParts` builder and `LexiconOf` belong in a new test-support header, which this file must include.

What these tests should pin down is unchanged in substance. A successful load yields exactly this file list in index order, the open permission per entry, the lexicon as word/row pairs, the title with its comma intact, row width and word count of 3, and a text length equal to the built text. The data file sits at the expected path with the expected bytes. A failing load produces one message with the right prefix and title and leaves the passed-in index as it was.